The "paste" and "pick-folder" API methods each have their own small handler. The two handlers do the same thing: read an optional string from a platform service and answer with a single key that holds either the text or null. The only differences are the key and the service. I want the duplication gone so both methods share one way of building that reply. Page-visible replies must stay exactly the same.

Right now `paste` checks `platform.clipboard`, calls `text()` and returns `{"text": value-or-null}`. `pick_folder` does the same with `platform.shell->pick_folder()` and returns `{"path": value-or-null}`. The null-or-string wrapping is copied between them. I'll replace both with one helper, `one_text(key, optional<string>)`, that builds the single-key object. Each service lookup moves inline into `dispatch_api_method` as a conditional expression: call the service when it is present, otherwise `std::nullopt`. That form only compiles if `text()` and `pick_folder()` return something that converts to `std::optional<std::string>`, which the current code already relies on when it assigns the result to such an optional. I considered a helper that takes the service pointer and a member function, but it would be clumsier than two short ternaries, and the pattern is only used twice.

The edge cases are an absent clipboard or shell, and a present service that returns nothing. Both must still produce the key with a JSON null, not an empty string or a missing key. Tests should pin down, for both methods, the key name and null with no service, and the exact string when the service supplies one. The call sites elsewhere probably need no change, because only the dispatch branches call these functions, but I should confirm nothing else references `paste` or `pick_folder`.